When someone tags an adjustment batch that another user holds, the "Batch In Use" question always shows an exclamation icon. For adjustment batches it should show a question icon, while other kinds of batch keep the exclamation icon. This matters because the dialog asks the user to choose between Cancel and Proceed.

Right now BatchTags::askInUse passes ui::MessageIcon::Exclamation straight to the "Batch In Use" message, so every batch kind shows the same icon. The per-kind differences already live in BatchTagRules: the in-use opening text, the Tag All refusal text, the refuseTag hook and the own-tags flag. So the icon belongs there as well, not in a branch on batch kind inside askInUse. I'll add a field to the struct that defaults to Exclamation, which keeps every existing rules builder unchanged. Only adjustmentBatchRules sets it to Question, and askInUse reads it from rules_. Because the header now uses the ui::MessageIcon type, it needs the include for the user seam.

The test that claims a tagged batch held by a signed-on user should check the icon on the last message, but only in the cases where the question was actually asked. Where no question comes up, there is no message to inspect.